When a parallel port is closed from another thread while a receive or send on it is still waiting, the waiting call notices nothing. It sleeps on until its timeout runs out, keeps reading or writing on the port's descriptor, and then reports whatever it moved as if the port were still open. A close should cut a pending receive or send short, about one wait step after it begins. That call should then move nothing further, return 0 and report that the port is not opened. The serial and USB paths should get the same treatment, so all three port kinds behave alike.

Today `ReadNibbles` reads once. While it has fewer bytes than `length` and at least `kStepMilliseconds` of countdown left, it sleeps `kStepMicroseconds` (50000) and reads again. `WriteWhileOnline` works the same way: it waits a step at a time, checks `getOnlineStatus`, and writes the rest. Neither loop looks at the port's state between steps. A close from another thread therefore leaves the call spinning until its timeout. It also keeps calling `ReadRestarting` or `WriteRestarting` on an fd that has been closed and may already belong to something else. `ReceiveParallelData` and `SendParallelData` then hand back the count as a normal result.

The fix is to check for a close once per step, right after the sleep and before the next read or write. The loops are already paced by `SleepMicroseconds`, so this puts an upper bound of about one step on how long the call takes to notice. Checking only once the loop ends would still hold the caller for the whole timeout, so that is not enough. I take a single watch with `WatchClose<ParallelLibrary>(port)` in each entry point, before the wait starts. I pass it into the two helpers and call `CloseBegun` on it. `ReadNibbles` stays working on a plain fd instead of re-reading a port record that the close may be clearing. The serial and USB code is moving to the same watch, and the parallel port header probably supplies the parallel flavour of it, so I include `parallel_port.h`.

After the loop, each entry point checks the watch again. If a close has begun, it sets `kParallelLookupTexts.portNotOpened` and returns 0. In receive, that check comes before `CopyToArray`, so no bytes go into the Java array and the scratch buffer is still freed. In send, `ReleaseBytes` still runs first and only then is the count overridden. One edge is a close that begins after the last read or write but before that final check. The call still reports 0 and the not-opened text even though bytes moved, and I accept that because the port is gone either way. Another edge is `count < 0` in send: the helper is skipped, but a close that has already begun still turns the result into the not-opened report. Whether `WatchClose` notices a close that began before the watch was taken depends on how the watch records state, and I still need to check that.

The serial changes thread the same watch through the input wait, the DSR wait, room-for-write polling and status queries. The USB changes check it around bulk transfers. I should make sure none of these paths clear halts or close a port as gone once its close has begun.

A test should start a parallel receive with a long timeout and no data, close the port from another thread, and confirm the call returns within roughly one step with 0 and the not-opened message, leaving the Java buffer untouched. The same goes for a send to an offline printer. A third check is that with no close, reads and writes return the same counts they do today.